Bevel filters come out wrong on objects that are partly see-through. An inner bevel makes the object's edges more opaque than the object itself, so less of what lies behind shows through wherever the bevel lands. An outer bevel is cut away where the object is, so almost none of it shows through a half see-through object. Both should match how such filters look elsewhere. An inner bevel should keep the object exactly as transparent as it was. An outer bevel should sit whole beneath the object and show through it in proportion to the object's transparency.

In `bevelFilter`, an inner bevel that is not on top scales each effect pixel by the object's alpha. It is then laid over the object through `composite`. On a half-transparent pixel that "over" step adds its own coverage on top of the object's, so the lit edge ends up more opaque than the object. An outer bevel that is not on top is scaled by 255 minus the object's alpha and then laid under the object. Where the object is half transparent the bevel is weakened twice, once by that cut and again by the object covering it.

For the inner case I want the effect placed atop the object: the effect times the object's alpha, plus the object times the inverse of the effect's alpha. That keeps the object's alpha exact and leaves pixels with no effect unchanged, so I write that pixel directly and skip `composite`. When the source is not composited, or under knockout, the effect alone is wanted, and scaling by the object's alpha is still right there. For the outer case I keep the cut only when the object will not be drawn, meaning `compositeSource` is off and there is no knockout. Otherwise the whole effect goes to `composite` under the object, and the object's own transparency decides how much shows through. How `composite` treats knockout for outer bevels still needs a look. I also pass just `f.onTop` to `composite` now, since the inner, not-on-top case no longer reaches it. Only the bevel path changes. Whether shadows and glows behave the same way on see-through objects would need its own look.

A test should use a half-alpha blue square. For the inner bevel it should check that the lit corner keeps the source alpha within one, that red shows there, and that the flat middle is untouched. For the outer bevel it should compare red at that corner against the bare effect's red, taken with `onTop` set and `compositeSource` off, scaled by about 127/255.